A couple of small drawing helpers in this file are crammed onto single lines. SetRgb has its body on the signature line, and each case in Accent packs its assignments and return onto one line. This breaks with the formatting used elsewhere and makes the code harder to read and diff. Reformat them to the usual style without changing behaviour.

SetRgb takes integer r, g, b in the 0–255 range and passes them, divided by 255.0, to cairo_set_source_rgba along with an alpha that defaults to 1.0. All of that sits on one long line. Accent maps a kind to an accent colour: kind 1 gives 200/60/60, kind 2 gives 210/130/20, and anything else gives 60/180/90. Each case has its label, comma-chained assignments and return on a single line, which probably trips a formatter rule against short functions and case bodies on one line.

I'll put SetRgb's body on its own indented line and split each case into label, assignment and return lines. The comma expressions, values, default argument and early returns all stay as they are, so output is identical. I'm not turning the switch into a lookup table or a struct return, because that would alter the interface callers use. No new test is needed. If rendering tests exist, they should still pass unchanged.